When the program attaches its first database, the Firebird client library installs its own SIGINT and SIGTERM handlers, and those only shut the library's attachments down. We put our handlers back, but only on a periodic check that can lag by up to a second. A termination signal in that gap reaches the library's handler, which shuts the database down under the program instead of letting it close in order. Our handlers should be back in place as soon as any of the program's connections has attached, so a signal right after attaching still triggers our orderly shutdown.

Today the TerminationSignals constructor opens the request pipe, hooks a QSocketNotifier to it, installs onSignal for each entry in Signals through the member takeSignals, and starts a QTimer that calls takeSignals every 1000 ms. takeSignals skips a signal whose current handler is already onSignal (the ours check) and otherwise installs ours with SA_RESTART. That timer is the only thing that undoes Firebird's takeover, so after the first attach there is a window of up to a second where SIGTERM or SIGINT goes to the library's handler. That handler shuts the attachment down while the program still relies on it, instead of setting signalled and closing through close_.

The fix is to restore the handlers right after each connection is created. The connection code has no pointer to the TerminationSignals object, so a member function does not help. Making takeSignals public would not work either, because connection code could then install handlers when no object exists, or after the destructor has put SIG_DFL back. Instead I will move takeSignals into the anonymous namespace as a free function and add a static takeBack. It calls takeSignals only while an object lives, which I track with a new atomic<bool> watching. The constructor sets watching after its own takeSignals, and the destructor clears it first, before resetting the signals to SIG_DFL and clearing signalled. The timer lambda no longer needs this and just calls the free function. I am keeping the timer, because an attach made somewhere other than our connection path would still install the library's handlers, and the comment should say so. The header loses the private takeSignals and gains takeBack with a short explanation.

In DatabaseConnection, createDatabase includes the TerminationSignals header and calls takeBack right after the factory switch, before the service-check trace. Doing it there, and not waiting for the next tick, is what closes the window. I should also check whether any other code path in the project attaches a database, and whether it should call takeBack as well.

The test has to be the process's first attach, because only that attach installs the library's handlers. So it goes first in its file, to hold even when every test runs in one process. It creates a TerminationSignals object, opens the program database, and raises SIGTERM immediately with no event loop in between. It then expects requested() to be true, and checks that the database still works: an archiver run for the object should succeed, and the stored records should match what the loggers wrote.